The secret detector tables (the plain, the context and the grammar secret tables) are checked row by row on every text, with each row's gate asked in turn, even though the gate census already knows which rows may open. Most rows stay closed on most texts, so this per-row work is wasted. The wanted outcome is that each table's open rows are read straight from the census and visited in table order. Detection must stay the same, and a test should guarantee that.

Today a scan asks `may_match(row.gate, ...)` for every row of a secrets table. The census behind TextScan already holds `open_rows`, a bitset over the rows of every_gated_pattern(). When a table's gates sit on consecutive rows there, the open rows of the table are just a slice of that bitset. I mean to work out each table's slice once with gated_range, and then have for_each_open_row step through the set bits from `first` up to `first + count`. A table whose gates are not consecutive, or a scan with gates turned off, falls back to visiting every row. I prefer this to asking each gate faster because it skips the closed rows without touching them at all.

The open-row bit is probably looser than may_match, since gate_open_by_census can still close a row. So visiting a superset is fine, and callers go on running the real check. That shapes the test. For every sample text, the visited rows must be in table order and must include every row whose `may_match` over `scan.whole()` is true. Rows are compared by address, which gives table order because the tables are contiguous. I also assert that the table's gated_range is not kNoRow. Otherwise the fast path would quietly never run and the test would prove nothing.

To catch a walk that falls back to visiting everything, I bound the visited count below half the table plus the open count. I also require that some row opens somewhere across the texts, or the inclusion check is empty. The test needs `<algorithm>` for is_sorted and includes, and the grammar table's header.